Two test fixtures each carry their own small reader for the "key=value" header lines of a saved test file. One returns a string, with sentinel text when the file or line is missing. The other returns an int, or -1. I want one shared way to read a header value, so that a missing file or line is reported the same way everywhere, and future tests can reuse it instead of copying it again.

Today the fixture's headerValue opens the path and splits the contents on '\n'. It returns the trimmed Latin-1 remainder of the first line that starts with key followed by '='. If the file cannot be opened it returns "(no file)", and if no line matches it returns "(no line)". The link-loss fixture's savedLength repeats the same loop hard-wired to "lenght=". Matching on key plus '=' matters here: it keeps "max_rpm" from picking up the "max_rpm_engine" line. The shared reader must keep that, along with the trimming and the Latin-1 decoding.

I'm moving the reader into a shared test header under kv::test. It returns a std::optional<QString>, so absence is a real "no value" rather than a string that could in principle equal a real field. savedLength becomes a single value_or("-1").toInt() call and keeps its -1 contract. Here the three checks on "lenght", "max_rpm_engine" and "max_rpm" compare the optional directly against the expected QString. An empty optional simply fails the comparison, which is the behaviour I want. I still need to confirm that gtest prints the optional readably on failure. The local helper and its comment go away, and the include is added. The existing save-and-reopen expectations should pass unchanged.